Two statements in the live archive code are wrapped in a way that does not match how the project's formatter lays out long calls. The timer interval setup in the constructor and the problem signal in Flush are affected. They should be re-wrapped to the usual style so the file is consistent and later diffs stay small, with no change in behaviour.

Two calls in the live archive are wrapped by hand rather than the way the formatter would wrap them. In the constructor, commitTimer_.setInterval splits its argument inside the duration_cast of kLiveCommitInterval. In Flush, the problem emission aligns the fromLocal8Bit arguments under the opening parenthesis. Neighbouring files are being brought to the same style, with reflowed signatures, an inline PrintTo split over lines, and includes sorted. So this file should probably get the same treatment.

I only break after the outer call's opening parenthesis, so each inner expression fits on one continuation line. The tokens stay exactly as they are: the duration_cast to milliseconds, the qsizetype cast of problem.size(), and the guards on self, problem and failed_. Nothing else has to change. Since behaviour is the same, no new test is needed; the existing live archive tests should just pass unchanged.